Today a user can add a board only by hand-editing the user board file in the working folder and restarting. They should be able to add one from the board menu: press Insert, type the board's address, accept or change an offered name, and have the board appended to that file and selected right away. The end-to-end tests need a way to drive these modal line-entry prompts. A test should press a key, answer each prompt that opens in turn, and check what text each prompt offered.

The end-to-end fixture can send a key to the main form and let the event loop settle, but it has no way to handle a modal line-edit dialog. The dialog's own event loop runs inside the key press, so nothing after the key call runs until the dialog closes. Adding a board from the board menu opens two such dialogs: one for the address, then one for the name, which comes pre-filled with a suggested name. A test of that flow would hang. The answers have to be given from inside the nested loop, so I will run a zero-interval QTimer for the length of the key press.

On each tick the timer looks at QApplication::activeModalWidget, casts it to LineEditDialog, and records the text in its text box. It then answers with the next string in the list. A non-empty answer replaces the text and presses Return. A special sentinel keeps the offered text and presses Return. An empty answer presses Escape. The second dialog may appear where the first one was, so I mark each dialog with an "answered" property so that a later tick never answers the same dialog twice. Offscreen there is no window manager, so I activate the dialog myself and wait for it to become active before typing into it. Afterwards I give activation back to the main form.

Edge cases. If the dialog stays open after Return, I record a failure and reject the dialog so the test cannot hang. If a key opens more dialogs than there are answers, answers.value returns an empty string, which means Escape, so the extra dialogs are cancelled. The texts offered come back so that tests can check the suggested name, for example the board's last folder name.